Reading a form layout from an in-memory string stream is slow. The reader pulls the layout a byte at a time, and every byte goes through a virtual ReadByte or PeekByte call on the stream. Layout loading should be faster without changing what is read or which errors are raised.

Right now TReader::ReadByte, PeekByte and Read always go through the virtual TStream interface. TStringStream defines its ReadByte and PeekByte out of line in its source file, so even a caller that knows the concrete type cannot inline them. I'll move both bodies into the class in the header, unchanged, so a qualified call like FStringStream->TStringStream::ReadByte can be inlined. The reader's constructor will remember the stream only when typeid matches TStringStream exactly. A subclass could override these methods, so a dynamic_cast would be wrong.

The bulk Read fast path has to keep the ReadBuffer behaviour: take what is there, then raise SReadError on a short read. It must also limit Count to between 1 and 1 << 30, and any other size falls back to FStream. I'll add a non-virtual Position() accessor for error locations. A test should read the same layout from a TStringStream and from a TStringStream subclass and get identical results, including a truncated stream that raises at the same point.